The exclusive, private file creation that the submission writer uses (take a fresh name, replace only a leftover regular file of this user, never follow a link, give the exact private mode) lives inside the submission code. Other parts need the same thing. The connection code repeats it by hand, with its own checks and order. Backups and restores use Qt's random temporary files, tighten permissions only after opening, and report a made-up "access denied" error. I want one creation behavior shared across the application, including a way to create an empty file at an exact path, so every caller gets the same rules and the real system error.

Today `ArchivoNuevo::Abrir` tries up to `kNombresPosibles` names, built from the final name plus the suffix and a `-n` counter. Each attempt is inlined in two platform branches. On POSIX it calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, uses `fchmod` so a private mode is exact whatever the umask, and hands the descriptor to `QFile`. On `EEXIST` it unlinks the name only if `EsSobranteNuestro` accepts it, then tries once more. On Windows it opens with `NewOnly` and removes a leftover that is a plain file, not a link or junction. It then does `--n`, so the same name is retried with no bound on the number of retries. All of this is tied to the loop and to `archivo_`/`temporal_`, so nothing else can reuse it.

The connection's `crearExclusivo` repeats the idea differently. It `lstat`s first, unlinks its own leftover regular file, then opens with a fixed 0600 that is still subject to the umask, and closes. Backups go further off: `QTemporaryFile` uses a random name, `setPermissions` runs after the file already exists, and any open failure becomes `EACCES`. These are three sets of rules for one job.

I'll lift the single-name attempt into a file-local `Crear(QFile&, name, permissions)`. It returns 0, `EEXIST` when the name is held by anything other than our removable leftover, or the system's code, falling back to `EIO` when that code is 0. Both branches get the same shape: at most two attempts, and the second runs only after a leftover is removed. On Windows that replaces the `--n` retry with a single retry, which I prefer to an unbounded loop on one name. `Abrir` then only walks the names. It stores `temporal_` on 0, calls `Fallo` on any code other than `EEXIST`, and moves to the next name on `EEXIST`. On top of `Crear` I add a static `CrearVacio(path, permissions)` that defaults to owner read/write. It creates exactly that path and closes it, so a caller that only needs the name reserved, like the connection, gets the same rules. I considered a public "create one name" call that returns an open `QFile`, but no caller needs that yet, and the closed empty file keeps the interface small.

Because the class is no longer submission-specific, it moves under platform. That changes the include here, in the disk generator, in the connection and in backups. `crearExclusivo` becomes a call to `CrearVacio` and keeps its two messages: "name taken" for `EEXIST`, and the generic message with the real code for anything else. Backups switch to an `ArchivoNuevo` whose final name is the backup's own name with a `.tmp` suffix and `kArchivoPrivado`. Failures then carry `Error()`, and replacement goes through `Confirmar`. Any other callers that include the old path still need a check.

Some edge cases need care. If `QFile::open(fd, …)` fails on POSIX, I close the descriptor and unlink the file, so no empty file is left behind. `errno` has to be read before anything else can overwrite it. A name held by a link, a folder or another user's file must not be touched. `Abrir` skips such a name, while `CrearVacio` reports `EEXIST`. The `fchmod` applies only when the mode grants no group or other bits, as before.

Tests should pin down several things. `CrearVacio` on a free path returns 0 and leaves an empty file. With a permissive or restrictive umask the mode comes out exactly owner read/write. An existing regular file of ours is replaced by an empty one. A symlink or directory at the path gives `EEXIST` and stays untouched. A missing parent folder gives that system code, not `EEXIST`. `Abrir` still falls through to the `-2` name when the first name is held by a link.